When the application exits while a background recompute is still running, the worker thread is only joined during static destruction. By then the SQL module's own statics may already be torn down, so closing the run's connection can crash at shutdown. The run should finish and close cleanly before that teardown starts.

Right now a file-static Joiner calls waitForBackgroundRun from its destructor, and that is the only guarantee the worker is joined. recomputeInBackground joins any previous thread, sets g_running and starts a new std::thread that uses a database connection. At exit the order in which statics in different translation units are destroyed is unspecified. The SQL module's globals may already be gone when Joiner runs, and then closing the connection touches freed state. I want the join to happen earlier, while QCoreApplication is being destroyed and Qt's modules are still intact. qAddPostRoutine gives exactly that hook.

I register it lazily, the first time a run is started, inside a function-local static initializer. That way it is added only once, is thread-safe, and is never added if no background run ever happens. I keep Joiner as a fallback for the case with no application object. waitForBackgroundRun has to be safe to call twice, which it probably is if it checks joinable, but I should confirm that. A test should start a recompute, destroy the application while the recompute is in flight, and check that shutdown does not crash.